The line render element's parameter block and the file-output parameter block each define the same set of line-filter checkboxes. Both have ten boolean switches plus an eight-entry "linesetID" table, sharing internal names, dialog control IDs and label IDs. Each file carries its own private copy of the helper that builds a switch and of the table size. The two copies can drift apart, so a fix or an added filter made in one place can be missed in the other. I want one shared definition used by both blocks, with no change to the parameters they expose.

Right now this file's anonymous namespace holds LineElementSwitch, which returns a ParamDef of TYPE_BOOL, defaulting to true, drawn as a CheckBox on a single control ID and given a label ID. It also holds a LineSetIdCount constant of 8. The block then writes out the linesetID entry inline: TYPE_BOOL_TAB, table size 8, default true, CheckBoxPerEntry over controls 1051 through 1058, label 7021. The file-output block carries an identical helper under the name FilterSwitch, its own LineSetIdCount and the same inline linesetID definition. Only the helper name, the parameter IDs and the order of the selEnable and normalEnable entries differ. Nothing couples the two copies, which is the whole problem.

I'll move both pieces into a shared header, line/line_filter_params.h, and include it from both files. LineFilterSwitch takes the same four arguments the local helpers took: ParamID, internal name, control ID and label ID. LineSetIdSwitches takes only the ParamID and the label ID, because the table size and the eight control IDs are fixed and identical in both blocks. I'm keeping the label as an argument rather than baking in 7021. Both callers pass 7021 today, but the label is a per-block presentation choice, and passing it keeps the call sites readable. Another option would be a single helper that emits the whole group of eleven entries. I'm not doing that, because the ParamIDs are distinct enum members per block (lineelem_* versus fileout_*) and the ordering differs. Here selEnable comes before normalEnable, and in the file-output block it's the reverse. A group helper would either force one order or need eleven ID parameters, which gains nothing.

The thing to be careful about is behavioural equivalence. Internal names are what saved scenes and scripts key on, so every L"...Enable" string and L"linesetID" must stay exactly as it is. The same goes for the control IDs 1138–1149 and 1051–1058, which have to match the dialog resources. The defaults must stay true, and the table size must stay 8. I'll keep the existing order of entries in each block untouched, since reordering within a block could affect anything that walks the definitions by index. The shared helpers should probably live in a namespace or be declared inline, so that including the header from two translation units doesn't cause duplicate-symbol trouble. That needs checking when I write the header. LineSetIdCount disappears from both files, so I should check that nothing else in either file referred to it.

Beyond the two blocks, I should look for any other parameter block that defines these same filter switches with its own local helper, and convert it as well. The build configuration may need the new header listed, depending on how headers are tracked.

A test should build both descriptor blocks and compare each affected entry against the expected values. For each switch that means the ID, internal name, type, default, control kind, control ID and label ID. For the linesetID table it also means the table size of 8 and the exact eight control IDs. Ideally the test also loads a scene saved before the change and confirms the filter values come through.